Tests that drive the app through the simulated keyboard do not behave like a real user. A key goes out while earlier events, such as focus changes, popups or deferred work, are still waiting in the queue, so it can land in the wrong widget or get ahead of what it should follow. Tests also cannot easily send a run of typed text mixed with named keys like Tab or Down. Simulated input should arrive in the same order a user's would, and tests should be able to write a key sequence compactly.

Right now `press` and `type` look up the keyboard window and send the key event straight away. Nothing that is already pending gets handled first. A real user's keystroke is delivered only after the event loop has drained what was queued ahead of it. So I'll call `QCoreApplication::processEvents()` before each key: once in `press`, and once per character inside the loop in `type`. I'm doing it per character because one key can set off work, like a search or a popup, that the next key has to see. The window lookup comes after that call, so it sees the focus as it really is at that moment.

`focusWidget` currently prefers `QApplication::activePopupWidget()` and returns the popup's focus widget, or the popup itself. I'm dropping that and returning `QApplication::focusWidget()` only. If keys are meant to go where a user's would, the helper should report the focus Qt itself has, not guess that a popup owns it. Probably no caller depends on the popup case, but that still needs checking.

I'm also adding `keys(script)`. It types plain text and treats text in braces as a key name, which it parses with `QKeySequence::fromString` in PortableText form and sends through `press` with its modifiers. An unknown name is a test bug, so it calls `qFatal` rather than silently skipping the key. An opening brace with no closing brace after it means the rest of the script is typed as plain text. I need `QKeySequence` included for this. Callers such as the combo and input-control tests will move from `QTest::keyClicks` on a specific widget to these helpers. The tests should pin down that Tab moves focus the way a user's Tab does, and that a Down key reaches the open list.